The code has drifted from the project's formatting style. Some comment lines run past the column limit, trailing comments are misaligned, and there are stray double blank lines. Long stream and ternary expressions wrap inconsistently. The sources should be brought back to the formatter's layout so a formatting check passes and real diffs stay readable. Behaviour must not change.

In this header, the trailing comment on `ServiceEntry::port` sits at a different column from the comments on `before` and `after` beneath it. The doc comment above `ServiceLine` has one line far over the limit: it runs from "program" to "serialNumberBefore" (when the serial number, with "changed)" on the next line. The other files show the same drift. `kCsvColumns` is split one name per line. There are doubled blank lines between declarations. A continuation in `Who` is off by a column. `Log`, `ProgramHid::finish`, `Run` and `Form1::logEntry` have expressions wrapped by hand rather than as the formatter would.

I am only reflowing, so no wording, ordering or token changes. I re-wrap the `ServiceLine` comment at the limit and keep every field name and parenthetical as written, because that comment documents the JSON line's fields. I also keep the column list's order, since that order is probably the CSV column order. No test should change its result. The check worth running is that the formatter leaves each of these files untouched afterwards, and that the build and existing tests still pass.